Three drive effects (amp_sim2, distortion_delay and v_distortion) each start their run() with the same hand-copied preamble. It keeps the dry inputs and builds the weighted, 24-bit-held left/right sum. Keeping these copies in step is error-prone. One shared definition is wanted, with output identical to today.

Today amp_sim2_flow::run copies the n input samples of each side into xl and xr, which are kept for the dry mix at the end. It then fills M[i] with q24(products(p.sum_gain[1], xr[i], p.sum_gain[0], xl[i])) before the amp_in and amp_pre sections. distortion_delay_flow and v_distortion_flow repeat exactly those lines. The only thing that differs between them is the params struct that sum_gain comes from. I could use a base class or a template over the params, but a small inline free function is simpler. It would sit next to section_block and biquad_block in the shared section header, take sum_gain as a pointer, and fill xl, xr and m.

That header then needs <algorithm> for std::copy. The argument order must stay exactly as it is now, right gain with xr first and left gain with xl second, so that rounding is unchanged. Callers still declare the three arrays of size kBlock. So n must still not exceed kBlock, which the current code probably already guarantees. A test should check that the output of all three effects is bit-identical before and after, using unequal left and right gains and differing left and right input signals.